Several source files each carry their own private copy of ASCII case-insensitive comparison: equality, lowering and suffix tests. This one has its own SameIgnoringCase for folder-name lookup. The copies should give way to the shared byte-text helpers, so that folding behaves the same everywhere and is kept up in one place.

Here, folder lookup walks the children of folder_ and marks a child as exact when its name matches the path component byte for byte. It marks the child as folded, and counts it, when the local SameIgnoringCase matches. That helper checks that the lengths agree, then lowers only 'A' to 'Z' on each side and compares byte by byte. The shared header already has EqualsIgnoringAsciiCase, so I can include platform/byte_text.h and call that. The error path ("no folder … in …") and the rule of exact match, otherwise exactly one folded match, stay as they are.

The same duplication is in the catalogue-file selector code, in the file-naming code of CatalogSet and in the matcher's FoldAscii. Those need the same sweep, and the header needs an EndsWithIgnoringAsciiCase next to StartsWith. The one thing I have to hold on to is behaviour. The shared version has to fold ASCII only, so bytes that are not ASCII still compare raw. A test should check that a folder named "Docs" is found from "docs", that two children that differ only in case make "docs" fail unless one of them matches exactly, and that non-ASCII names are not folded.